When a profile manager is opened from the main window's profile menus, the advanced field properties window and the field validation window stay on screen, even though the main form's flags that say to show them are set to zero first. Only the flags change. The two non-modal field dialogs remain visible beside the modal manager, and a profile loaded there may replace the style table. Opening a profile manager should actually close both field dialogs, and the existing profile-menu test should prove that they are closed and not just that the flags changed.

Today showProfileManager in frmMain sets eShowadvanceProperties and eShowFieldValidationOptions to 0, then shows the manager modally. Setting those values clears the main form's record that the dialogs should be shown, but it probably does not hide the default frmAdvanceFieldProperties and frmFieldvalidation instances. So the windows stay open beside the modal manager. The simplest fix is to call Hide() on both default forms just before the flags are cleared. That works whether or not the flags' handlers hide anything. Routing the hiding through the flag setters would mean changing their semantics everywhere, which is more than this case needs.

The existing ProfileMenusOpenTheirManagerModally test only checks the flag values after the menu click, so it passes even with the bug. I want it to assert that both dialogs are really visible before the click and really hidden after it. To make them visible in the test, I probably need to give them something to show: a selected field with real ODBC field info. I redim OdbcFieldInfo, fill the Name, Size and Type cells for row 1 through SetOdbcFieldCell, and set OdbcFieldInfoCount to 2. Then I call SetDefaultFieldProperties(1, false) and put "Name" into eListOfFIeldsSelected. Only after that do I set both flags to 1.

I use ASSERT_TRUE for the visibility before the click. If the setup fails to open the dialogs, the check afterwards would be meaningless, so the test should stop there. The test file needs includes for OdbcFieldInfo and the two dialog headers, and frmMain needs includes for the two dialogs. The test loops over each profile menu, so the setup repeats for each one. That catches a case where the dialogs could not be reopened after being hidden once.